The word games count the letters a player gives only as A to Z. A dictionary whose alphabet has letters of its own, such as digraphs or accented letters, cannot be played: tiles, blanks, --contains and --contains-word all ignore that alphabet. The games should count tiles the way players of that language do, in the dictionary's alphabet. Blanks should be marked on the letters they stand for, and a contained word should match loosely. A crossword's open squares should accept any letter of the alphabet. Where the alphabet is unknown, the game should behave as it does today.

Today everything in playGame works on query.pool, which is a LetterPool over a to z. blanksOf counts each word of a result with countLetters. It subtracts the pool's counts to find what blanks must cover. It then walks each word backwards one character at a time, calling countLetters on one-byte substrings. The positions it records are therefore byte positions into the word. That breaks once a letter is a digraph or a multibyte accented letter. A byte slice of "ñ" counts as nothing, and a two-letter tile is never seen as one.

The phrase search is handed query.pool, query.contains and a plain string for containsWord. None of these knows the alphabet. For a crossword, bindLetters takes the pool from the pattern, but that pool carries nothing that says an open square may be any letter.

The caller already builds an alphabet-aware LooseTiles from the dictionary, or leaves query.looseTiles empty when the alphabet is unknown. I want one tiles object to flow through the whole game. In playGame I pick query.looseTiles if it is set. Otherwise I build a LooseTiles of our own from query.pool, so that each key letter is its own letter. That lets someoneWords, phrases and tell take a single const LooseTiles reference and avoids branching at every use. The alternative would be to keep LetterPool and bolt alphabet checks onto each call site. That would duplicate the counting rules that LooseTiles already owns, and they would drift apart.

blanksOf then counts a word through tiles.counted(lettersOf(word)). That yields one index per letter of the word. An index past need.size() is a letter the counts do not track, so I keep an empty entry for it, which keeps positions aligned with letters. I store per-letter counts per word, take have from tiles.counted().counts, and walk letters rather than bytes. The returned positions become letter positions, and the comment has to say so. Probably the output that draws the blanks expects this, but that still needs a look.

For contains, a new heldBy returns query.contains unchanged when there is no alphabet. Otherwise it returns tiles.countsOf(query.containsLetters). The options code now fills containsLetters from the split tiles. someWords passes both tiles and held into WordQuery. phrases builds its PhraseQuery from tiles.counted(). It wraps containsWord in an isWord predicate using tiles.sameLoosely, so that a word typed in NFC lowercase still matches its loose equivalents. The options code normalizes it to NFC for exactly this reason. For crosswords I set pool.blankKeys from query.letters->anyKeyLetter(). The open squares then behave as blanks over the whole alphabet rather than over a to z.

The edge cases are worth pinning down. When the alphabet is unknown, results, blank positions and contains filtering must stay the same as before. With a digraph or accented letter and one blank, the blank position should point at the letter index. When several blanks cover the same letter, the last occurrences in the line should be marked, as before. A letter outside the counts must neither crash nor shift positions. --contains-word with a decomposed accent should still match. A crossword with an open square should find words whose letter there lies outside a to z.

Tests should cover blanksOf directly on a small alphabet with a two-character letter. They should also cover the phrase contains-word predicate and one crossword run with a non-ASCII letter.